The universe step functions (choosing the epoch profile, working out the transition blend between galaxy types, and applying galaxy gravity) all read one global universe settings object. Each test fixture therefore has to reset that global in its setup, and any test that forgets leaks settings into the next one. A run also cannot easily hold settings of its own. These steps should receive the settings they use from their caller, and the transition blend should hand back its rate, level and mix together. The tests should build local settings and get the same results as before.

Right now `ChooseEpochProfile`, `GetTransitionBlend` and `ApplyGalaxyGravity` get their configuration from the global `Universe`. That is why `UniverseStepsTest::SetUp` resets `Universe = UniverseSettings{}` before every test, and why each case writes fields such as `Universe_Profile`, `Universe_GravForce` or `Universe_GPCtrl` straight into shared state. `GetTransitionBlend` also has an awkward shape. It returns the new rate, writes the mix and level through reference parameters, and takes the galaxy, step, t, active flag and show mode as loose positional arguments.

The root problem is the hidden dependency. A step's output depends on whatever the global held last, so the tests rely on their setup reset. The star pass has the same issue: `GalaxyForRebirth` reads `Universe.Universe_NewPctStEx` and `Universe.Universe_GPCtrl`. Rather than keep the global and reset it more carefully, I'll pass the settings in, which makes every dependency visible in each signature. Gravity and the epoch profile only need the universe settings, so they take a `UniverseSettings` directly. The transition blend needs both the universe settings and the per-type galaxy values, so it takes the whole run context. It also takes the `TourFrame` the galaxy cycle already carries instead of unpacking it. It returns one value with `newRate`, `level` and `mix` fields, so a caller cannot mix up the order of the out-parameters.

The transition blend and rebirth logic now sit with the galaxy code, in `transition_blend.h` and `star_rebirth.h`. So this test includes those headers in place of `galaxy_cycle.h` and the separate settings header. The `universe_steps.h` include stays for the clamps, the epoch profile and gravity.

In the test, the fixture drops its `SetUp` reset and owns a plain `UniverseSettings universe` member. Each default-constructed fixture gives a fresh value with no cross-test leakage. The `TransitionTest` helper `At` builds a `TourFrame` of `{g, 0, step, t, active, show}`. I'm passing 0 for the comet galaxy type because the blend probably doesn't look at it, though I should confirm that. The helper then calls the blend with `StoredRunContext(universe)` and repacks the result into its existing `Result` so the cases below it don't change. That fixture still writes `UniGalaxies[4]` and `UniGalaxies[9]` directly. The stored context probably picks up the global type table, which is worth checking so those values really reach the blend.

Other callers need the same treatment. The galaxy cycle's star pass needs the run context to reach the settings, types and colour ramps, and `GalaxyForRebirth` takes the settings explicitly. `UniverseRun` holds its own context, keeps the current blend in its own member, and passes its settings into `ApplyGalaxyGravity`. The galaxy cycle test moves to a local `universe` member the same way, including the comet-versus-gravity case.

The tests should pin down that behaviour is unchanged once the state is local. With `Universe_Profile` at 51, the profile cycles: -1 gives 0, 0 gives 1 and 49 gives 0. A value of 7 is fixed, and 50 with a prescribed random of 32767 gives 49. In the gravity cases, a force of 2 with frame 1 and galaxies at 0 and 4 gives a first velocity of 0.5. A force of 1 with frame 5 coasts for four frames, then pulls on the fifth, resetting the counter to 0 and adding one sixth to the velocity. The transition expectations should come out identical through the new return value.